The procedure tests no longer build against the current layout. The allocation header now lives under `base` rather than `pulses`. The test helper struct that describes how a series is built goes by a different name. The shell's pulse-count wrapper, which only forwarded to `pulseCountBounds`, is being dropped. The tests should compile and run against this layout with their behaviour unchanged, so the suite keeps guarding the processing procedures.

The test file includes `pulses/allocation.h`, which now lives at `base/allocation.h`. It also builds its cases through a `SeriesSpec` value from the series-maker support header. That header now declares the struct, which it describes as what a series is made from, under a new name, and `SeriesMaker::make` takes that type. The local `spec(type, noise, etalon)` helper and the tests that set `length`, `pulses` or `tmin` before calling `maker.make` all name the old type, so none of them compile until they follow. The member names stay the same (`type`, `noise`, `sequence`, `length`, `pulses`, `tmin`), so only the type spelling and the include path change. The helper function can keep the name `spec`. The other test driver's `Case` struct needs the same rename.

On the application side, `shellPulseBounds` only forwarded to `pulseCountBounds`. Its comment said the least count is not raised to 1, which was already true of `pulseCountBounds` itself. I will call `pulseCountBounds` directly in `applySelectorPicks` and `createStartupState` and delete the wrapper and its declaration. `SeriesMaker::make` keeps raising `minPulses` to 1 on its own, so nothing changes there. I should grep for any other callers of the wrapper or users of the old type name. No new test is needed: the existing ones should pass untouched, and that is the evidence that this is purely a rename and relocation.